Converting polylines and splines into a ROI works today only when they were drawn in the volume's own slices. Many volumes are stored in the opposite orientation and shown radiologically or neurologically by default. A contour drawn in that default view is never written into the ROI operand, so what the user sees cannot be burnt into the ROI. Contours drawn in a displayed plane whose depth runs along the volume's slices should burn onto the slice they were drawn on. Truly reformatted, oblique planes should still be refused, and callers need a way to tell how many polylines actually went into the ROI.

At present `TW_RasterizeContoursToRoi` and `TW_PolylinesToRoi` only accept polylines for which `drawnInOwnSlices` holds, meaning the plane point is effectively zero. `contourVertices` maps each contour point with `GetInVolCoords`, takes the floor of the voxel box centre plus shift, and implicitly uses the polyline's own slice. A polyline drawn in a quarter-turn display plane has a nonzero plane point, so it is skipped even though its depth runs straight along the volume's slices. I want `contourVertices` to recognise that case. The view's projection record has rotations, and they must equal the polyline's plane point (`drawnInViewsPlane`). The points are then taken through that plane onto the volume slice, which is returned separately. Planes that run across the slices still return false.

Callers and the header need a single predicate, `TW_PolylineRasterizable`, so that menus and the batch function agree on which polylines qualify. `TW_PolylinesToRoi` gets an optional `burnt` count that defaults to null, so existing calls keep compiling. Tests should cover three things:
- a polyline drawn in the default flipped display lands on the right slice;
- a reformatted plane is refused and nothing is written;
- the burnt count matches the number of polylines written.